When the gateway sends a plain, unenciphered reply under the number of an enciphered order, the order screen ends the order at once with "outcome unknown". This happens even when the gateway's own enciphered refusal follows right behind it. A plain reply proves nothing about the session's key, so it should not count as the answer.

Wanted behaviour:
- The order keeps waiting for its real answer. If that answer is a refusal, tell the refusal.
- If no answer comes before the connection gives up, 10 s after the order left, show the unknown-outcome advice, with the plain reply's reason on a line below it.
- A plain refusal ahead of the buy or sell volume query's answer must not become that query's failure.

Today a plain reply (packet type F) that arrives under the number of an enciphered request is classed as a lost answer, the same as a reply of another function. For an order this means the "outcome unknown" advice appears at once. If the plain reply carried a reason, that reason sits below the advice under TradeRequestWatch::kUnprovenReasonLabel. The case in AnOrderIsRefusedByNameOrLost where a plain "success" comes ahead of the gateway's forged-free refusal expects no tip and only the unknown advice. So the real refusal behind it is swallowed. The user never learns the order was refused for 资金不足, although the gateway said so in the proper, enciphered form.

The cause is that "not proven by the key" and "the answer is lost" are treated as one outcome. A reply of another function under our number really does end the exchange: the gateway answered something else. A plain reply to an enciphered request is different. Anyone on the line could have produced it, and the real answer may still be on its way. The right handling is to set it aside, remember any reason it gave, and keep the request open.

I could keep ending the request at once and merely suppress the plain reason. But that still loses the genuine refusal behind it, which is the point of the complaint. Instead, the connection should leave a plain reply unanswered and let the normal timeout decide. The connection tests already move this way. A reply without a function now reports kUnknownReplyText as its errMsg and carries the reason only in a separate unproven field. The plain-reply cases drop out of AReplyOfAnotherFunctionOrPacketTypeIsALostAnswer. The order screen then only needs to show that unproven reason beside the advice when the timeout fires.

On the order side I split the two plain cases out of the table into their own test, because they no longer resolve immediately. Each case fills the form for 600000, 100 shares, makes the book fail the given function, and injects a fault that answers 11116 in plain, as itself or as 11126. It then confirms and checks the following:
- The order timer is still running at 9.8 s and has stopped by 10.2 s.
- No tip appeared, because a lost answer is neither a failure nor a success.
- The last alert carries kUnansweredTitle.
- The message is the unknown advice, plus the unproven line with 资金不足 when the reply named 11116, and nothing extra when it named 11126.

Although each case opens its own order view, the count of received 11116 requests grows with the case index.

The forged-success case in the existing table now expects the refusal tip "委托失败：资金不足（买入 600000，100股）" instead of the unknown advice. I also reword the comment above that test so it no longer lists plain replies among lost answers.

The same rule has to hold for the volume query, which is where a plain refusal would otherwise show up as a tip. I add a test for buy (tag 101, function 11110) and sell (tag 102, function 11146). Each puts a plain refusal with 21008=-1 and a price-limit reason ahead of the real reply, loads 600000, and checks three things:
- Exactly one request went out.
- No new tip appeared.
- The volume line changed from its empty text.

This needs the volume handling to ignore the plain reply just as the order does. I still need to check that this path reads the reply through the same connection mark and not through its own text matching.